When a budget file is opened read-only, the program says so and refuses each change, but only after the user has chosen the command. New, Edit, Delete, Make recurring, Import, Process, category changes, Undo/Redo, Compact, Restore and Set password all still look available in menus, toolbars, popups and the quick-entry buttons. They should be greyed wherever they appear, while viewing, searching, month navigation, reports, charts, print, backup, save-a-copy and exit stay usable. Once the file can be written again and is reopened, the commands should come back. Even when greyed, the commands must still refuse and say why.

Today the read-only case is handled inside each command. CompactClick reports that the file is read-only and was not compacted. RestoreClick refuses before it does anything when asked to restore the file onto itself. The existing test reaches both through run("Compact1") and run("Restore1"), which trigger the menu actions. Nothing in the interface tells the user beforehand which commands are off limits, so the refusal is the first sign. The file menu already has a fileMenuOpening hook on aboutToShow, but enabled states are decided in scattered places, if at all.

I want one place that owns the enabled state of every command. It would be an UpdateCommandStates, based on whether a file is open, whether changes are allowed, the current rows and the page in view. Menus, toolbars and popups should share a single QAction per command so that one decision covers every place a command appears. The quick-entry buttons (btAddTransaction, btAddSchedule) are widgets, not actions, so they have to follow the same decision explicitly. A ChangesAllowed predicate keeps the rule readable: changes are allowed when no file is open, because then the commands offer to open one, or when the open file may be written. The alternative is to leave things as they are and rely on the refusal messages. That is honest, but it lets the user start an edit dialog or an import only to be turned away.

I keep the refusals inside CompactClick and RestoreClick. A keyboard shortcut or another caller could still reach a command, and the message is the explanation. The test can no longer trigger Compact1 and Restore1 through their actions, because a disabled action does not fire. It has to call window->CompactClick() and window->RestoreClick() directly and still expect the same two messages, an unchanged file and the same row count.

Some entries are awkward to look up. mnChangeCategoryTo and mnChangeCategoryToTransCat are probably submenus, so the lookup needs to fall back to the QMenu's menuAction when no QAction has that name. Some states may only be refreshed when a menu is about to open, as the file menu does now. The test should emit aboutToShow on every menu before checking, so it does not depend on when the refresh happens. The offered list has to cover the newer commands too (mnPrint, mnPreviousMonth, mnNextMonth, mnSearch), plus the page switches, colours, About and Exit.

The test should pin down several things. Every modifying command is disabled in menu form, including the category setup entries and the generic mnDelete. Every viewing command stays enabled. The toolbar and quick-entry widgets for adding, editing, deleting, importing, processing and category changes are disabled. The print and this-month buttons and the transactions grid itself stay enabled, because a read-only file must still be browsable.

It also has to check the way back. After the permissions are restored, ReloadDatabaseViews should reopen the file writable. The test asserts that dm->IsReadOnly() is false, then checks that New1, Edit1, Delete1, Compact1, Restore1, the bank-statement import and mnDelete are enabled again, along with btAddTransaction. That catches a state that greys commands once and never re-evaluates them after a reopen.